The test rig for the calculator still speaks in the old form-designer vocabulary: text fields like Text7, paging buttons Command4 and Command5, PascalCase handler calls made directly on the calculator's parts, and a single mutable main-screen state. Tests and benchmarks built on it are hard to read, and they bypass the path a real user takes. Bring the rig in line with the descriptive field and event names, and drive actions the way the window does. Also give it the SPDX license header.

Today the rig wires a memory display to the calculator and exposes a mutable MainScreenState through state(). enterAddress, next and prev call NewAddress, NextSubnets and PrevSubnets directly on the address and listing parts. nextEnabled and prevEnabled ask buttonEnabled about Command4 and Command5. The display's vocabulary is changing. Field and PagingButton get meaningful names like ListingStatus, NextPage and PrevPage, and the display answers pagingEnabled. So the rig has to follow or it no longer compiles. The calculator's members move to camelCase as well, for example resetStartState and choosePlanningMode. The memory display header now probably lives beside the test code rather than under veltrix/, so the include changes.

Rather than keep calling handlers on the parts, I route new-address and paging through an act(UserEvent) helper on the display. It returns a HostRequest, so the rig exercises the same event path the window uses. The benchmark can then share this rig with the model-based test instead of having its own setup. plan() still calls choosePlanningMode directly, which I leave as is. In place of one writable state, I expose read-only views: address(), plan() and cursor(). Tests can then inspect the state but can't poke it. The model-based comparison against the reference should still hold after every action, and both paging-enabled flags should match the reference at the list's ends.